RecordConfirmForm carries private copies of logic that exists elsewhere. SetFrames_DEL reads the current record's fields and fills the value boxes by hand, duplicating the shared qb::showRow routine. growRightAround and growDown each hold their own near-identical code to enlarge the window and re-centre it. Whenever one copy is fixed, the others drift. The form should show the current row the same way the rest of the program does, and should grow its window in either direction in one consistent way, with no visible change in behaviour.

Today SetFrames_DEL finds the shown record and then loops over m_controls->values itself. For each label it reads the field from the DataControl and stops on the first failed read. It turns the value into a number with storedNumber and formats it with doubleText, or uses an empty string. Only after every field reads does it write the texts into the boxes. That is the job of qb::showRow, which now takes the data, the fields and a QStringList of unusable columns, and returns a Status. So I replace the loop with a call to showRow, passing a local list that this form does not use. I still need to check that showRow keeps the all-or-nothing order and shows empty text for non-numbers, so that the form behaves as before.

Each window-growing routine ends the same way. A Dialog-style form gets a fixed width or height, other styles are resized, and the left or top edge moves back by half the growth so the middle stays put. I want one private helper that takes extra width and height, fixes or resizes both dimensions at once, and moves both edges. growDown passes only height and growRightAround passes only width.

There are two things to watch. growRightAround currently adds to oldWidth, not width(). The helper uses width() at the time of the call, so I must confirm nothing resizes the window between the two. For a Dialog, setFixedSize also pins the unchanged dimension, where setFixedWidth pinned only one. That should be harmless because a dialog is already fixed, but I need to verify it. Tests should check that the window grows by the overflow with its centre unchanged, and that the boxes show the same texts as before.